The statement splitter cannot run the scripts that psql and pg_dump produce. A line starting with a backslash, such as \set, \i or the \restrict lines in recent dumps, is glued onto the next statement. The inline data of COPY ... FROM STDIN is lexed as SQL, so quotes, ";" and comments in the data break the split. '...' strings are always read as if standard_conforming_strings were on.

The splitter should handle these the way psql does. The result must stay the same however the file is cut into pieces, and large COPY data must not be held in memory as a whole.

Today the splitter reports only statements. It tracks quotes, comments, dollar quotes, parentheses and the BEGIN ... END body of CREATE FUNCTION. It counts CR, LF and CRLF line ends in LineAt, and KeepSpan keeps text only once the statement has content or a leading comment. The test file checks each script three ways: whole, split into two pieces at every byte, and fed one byte at a time. It compares only the statements. That is too narrow for what I am adding. Meta-commands, COPY data and the end of that data are separate events, and their order relative to the statements matters. So I need a sink that records every event as one string, so that an expected row reads like the script itself.

In that recorder, COPY data has to be joined across calls. The splitter hands data over in place, piece by piece. How many pieces arrive depends on where the input was cut, so comparing the raw calls would make every layout differ. Joining consecutive data events into one "D" string hides that and keeps one expected row valid for all layouts. The recorder also adds a "!" entry when something arrives out of turn: a statement or meta-command during COPY data, empty or stray data, or an end marker with no COPY open. A splitter that gets the order wrong then fails loudly instead of silently. After the first failing layout of a row, the check stops, so one fault does not print hundreds of near-identical messages.

The standard_conforming_strings switch could be guessed inside the splitter from the statement text. But the runner is what actually decides whether the setting is in force, so the sink tells the splitter through SetStandardConformingStrings. The recorder does the same when it sees the two literal SET statements. For this to work, the splitter must not have lexed past the ";" when it emits a statement. The test row with "'\';'" straight after the SET, then the same after setting it back on, pins exactly that. I also want rows showing what does not change when the setting is off. '' still escapes a quote. E'' behaves as before. N'' reads like ''. b'' and x'' and double-quoted identifiers never take backslash escapes.

For COPY, I follow psql. The data starts on the line after the one holding the ";". The rest of that line is kept and read as SQL once the data ends, so "copy a from stdin; copy b from stdin;" takes two blocks of data in a row. A line holding only "\." ends the data. That holds with LF, CRLF, a lone CR, or nothing at all at end of input. Lines that merely start like the marker are data: "\.x", "\\.", " \." and "\.\.". So is a lone "\" at end of input. The script ending inside the data must be reported as an unterminated end. Only a real COPY ... FROM STDIN counts. That rules out TO STDOUT, FROM a file, STDIN inside a subquery, FROM STDOUT, a plain SELECT from stdin, and a quoted "stdin". A comment between FROM and STDIN, or a ";" on a later line, must still count. Line numbers must keep counting through the data.

A meta-command exists only where a statement would start. That includes after a ";" on the same line, and after comments. Inside a statement, or inside quotes, comments and dollar quotes, a backslash is just text. The meta-command's name ends at a blank or another backslash, and a CR ends its line just as an LF does.

Finally, COPY data must stream. A separate test feeds 100 chunks of 4096 bytes and expects 100 data calls, none larger than 4096. That sink overrides only OnStatement and OnCopyData, so the sink interface probably needs defaults for the other new methods. Outside the tests, TSqlStatement gains CopyFromStdin. The byte table needs a backslash class, the keyword set needs COPY, FROM and STDIN, and the header comment must describe all this. The runner still needs a look: it should forward COPY data and flip the setting as the recorder does.